The Ctrl-C scan test in the tool's bench tests fails whenever the tool prints anything to stderr before its "stopped after N steps: nothing written" message. The test should find that message wherever it falls in stderr and still check the step count. Unrelated output ahead of it should not fail the test.

The test reads all of stderr and runs sscanf with the pattern "zdx-q270: stopped after %d steps: nothing written" from the very first character. sscanf only matches from where it starts, so any earlier stderr text makes it convert nothing. The ASSERT_EQ on 1 then fails even though the process stopped correctly. Other commands now write complaints and warnings to stderr, such as a site-options problem or a damaged-archive note. So it is plausible that something comes before this line during a scan, though I should check which output that would be.

I would rather find the message than require stderr to hold only it. I search err for "zdx-q270: stopped after " and assert that it is found, printing err if not, so a missing message gives a clear failure. Then sscanf starts at that offset. The test still checks exit code 1, exactly one conversion, and steps of at least 1, and it still fails if the message never appears.